Agreement between a reference alignment and a test alignment is scored over every residue today. Benchmarks such as BAliBASE usually score only the reference's core, the reliably aligned regions, so results from this tool cannot be set beside theirs. When the reference marks a core, I want an option to score it alone. Residues outside the core should count for nothing. Only columns made wholly of core residues should count as columns or as identical ones. The test alignment's pairs should come from core residues only. Per-residue scores should leave non-core residues blank. With no core given, results must not change.

The counting walks each compared reference row in step with its partner row in the other alignment. It cuts the residues into runs that the other alignment shifts alike and adds them to a column_chunk. From there come the pairs, the shared pairs, the column counts, the identical columns and each residue's shared pairs. pairsOther comes straight from otherColumnResidues, which counts every compared residue in each of the other alignment's columns. Nothing anywhere can say that a residue should not count, so a core cannot be scored.

I will pass an optional core mask, one vector<bool> per reference row over its columns, through agreement_input into each walker. A null mask keeps every count as it is. I keep the mask on the walker because walkThrough is where runs are made, and cutting runs at the core's edges there costs nothing when no mask is given. Filtering afterwards would be the other choice, but the chunk's prefix sums have no notion of which residue they came from. Core pieces go to addRun as before. Non-core pieces go to a new addOutside, which records a run flagged kOutsideCore and a per-column count of outside residues. A column is core only when it holds no outside residue. Only core columns count toward columns or can be identical. takeBack gives outside runs no pairs and writes -1 as their scores, and f_residueAgreements skips any residue whose score is negative.

pairsOther needs care. The identical test must still see every compared residue in the other column, since a column that holds non-core residues too is not the same column. So otherColumnResidues stays as it is, and core residues are counted apart. Each part builds a difference array over the other alignment's columns while walking, clamped at otherColumns, and the arrays are summed after the parallel work. This also means the residues that longer rows hold past the last reference column must be walked, not just compared with f_sameResidues. I will reuse walkThrough with no chunk and rely on the walker's own same flag. I still need to check that this flag covers leftover residues as fully as the old comparison did. Because that tail now adds to the counts, exactly one part may do it. The old test, last == columns, would let every part run it when columns is 0, and would also let an empty part whose range ends at the end run it. I will require first < last, or part 0 when there are no columns.

Edge cases: a row past the end of the mask gets an empty mask, so none of its residues count. Columns past a row's mask are non-core, which covers the tail past the reference's columns. Other-alignment positions at or past otherColumns add nothing. A core with no residue at all probably has to be refused before scoring, so I will add f_hasCoreResidue for callers.

Elsewhere, column_agreement needs a core field and alignment_agreement needs length, otherLength and coreOnly, which I fill in here. f_computeAgreement takes the mask before residue_scores, so every caller has to pass one or nullptr. Reading now keeps letters as written and raises them later in f_getAlign, probably so that lower case in the reference can mark what lies outside the core. How the mask is built from that is still to check.

Tests should pin down several things: identical results with a null mask; a column with one non-core residue that counts neither as a column nor as identical; pairsOther counting only core residues while an extra non-core residue still breaks identity; -1 scores giving no per-column entry; rows beyond the mask; and results that do not depend on how many parts the work is split into, including an alignment with no columns.